The round-trip tests never exercise tags created with the unique or descending option, so nothing checks that such tags stay exact as records are added and edited. I want a test that builds a table with one unique tag and one descending tag over the same character field, appends duplicate keys, and confirms the order, seeking and skipping of each tag. It should also confirm that when the record holding a unique key is edited away, the other duplicate takes that key over and the index stays sound.

The existing tests in this file cover cursors, locks and round trips through plain tags. No test here creates a tag whose unique or descending flag is set in the tag description passed to CreateTable. I probably need to confirm which of the two booleans is which, but unique appears to come first. A unique tag is the tricky case because its contents depend on which duplicate came first. An edit to the owning record has to promote the next duplicate rather than drop the key.

I'll append "A", "B", "A", "C" through a Cursor, each with Append, Put and Unlock, then run ExpectSound. The unique tag should walk records 1, 2, 4, keeping only the first A. The descending tag should walk 4, 2, 3, 1, which also fixes that equal keys come back in descending record order there. I'll check Seek on "B" under the descending order: it should land on record 2, and one Skip should reach an "A   ", blank-padded to the field width of 4. Next I lock record 1, change it to "Z" and run ExpectSound again. The unique tag must then read 3, 2, 4, 1, which shows record 3 took over the A key and Z sorts last.

A small helper, RecnosInOrder, sets the order, walks from GoTop to Eof and collects RecNo values. It keeps each expectation to one line. Because it changes the cursor's order as a side effect, the seek checks depend on DESC being the last order set before them.